Starting the editor is slow. The media framework (FFmpeg and Qt Multimedia) loads before the main window appears, even when nobody plays a video. The window should show up right away, and the first video should still start without a long wait.

Today QtMediaGraph holds a QMediaPlayer and a QAudioOutput as members. PreviewPlayer also builds a QVideoWidget in its constructor and hands it to the player. So building the main window starts the media framework, and loading the FFmpeg libraries sits on the path to the first screen. In the graph, the player and audio output become unique_ptrs that are made when a file is first rendered. The video output becomes a callback that PreviewPlayer fills in, so the QVideoWidget and its addWidget also wait until the first video. m_videoWidget has to start as nullptr, and any code that reads it before then still needs checking.

Deferring everything would only move the cost to the first video. So in main, right after showMaximized, I queue FfmpegLibraries::preload on QThreadPool::globalInstance(). The libraries then load beside the first screen instead of before it. A test should confirm two things: no player exists until render is called, and the video output callback runs exactly once.